Building the id sets and typed link tables during a load is slower than it should be. Items are created with increasing ids and a load links partners mostly in increasing order of type and id, yet every insert goes through the general out-of-line path, which searches for the position and may shift data. Looking up a type's first partner in a small link table also always pays for a call. In-order inserts should be nearly free, and small lookups cheap, while the stored contents and the point where a small table becomes big stay exactly as they are today.

Today IdList::Insert and Links::Insert are declared in the header and defined in the source file. Each call finds where the id belongs, even though during a load the id almost always goes at the very end. Links::First is also out of line: it checks IsBig, and for the small form it calls SmallFind, which walks the groups (type, count, ids...) until it finds the type or passes it. So the common cases pay for a function call and a search they do not need.

My plan is to define Insert inline in the header as a short fast path, and to rename the current bodies to InsertSorted so they keep handling everything else. For IdList, if there is at least one chunk, lasts_.back() < id, and the last chunk has n < cap, I write the id at the end, update lasts_.back(), bump size_ and return true. Every other case falls through to InsertSorted unchanged: an empty list, a full last chunk, or an id at or below the current last. A duplicate of the last id uses the strict comparison, so it still goes to the general path. I prefer this to moving the whole insert inline, because the general path is long and rarely taken.

Links needs more care. In the small form I walk the groups to find the last header; that costs a few words' worth of steps, and I'd rather not add a field to track it. The last group's final id is always w[size_ - 1], because groups are contiguous. If that group has the same type and a smaller last id, I append one word and bump its count. If the array is empty, or the last group's type is below the new type, I append a new three-word group. When size_ is 0 the group index stays equal to size_, so the short-circuit keeps w[group] from being read. The subtle bound is the switch to the big form. InsertSorted calls MakeBig whenever size_ + 3 > kSmallWords, even when only one word would be added. So the fast path treats the room as zero past that point, and otherwise uses Capacity(). That way the fast path never keeps a table small where the general path would have made it big, and anything that needs Reserve also goes to the general path.

For First, I keep the big case out of line as BigFirst and move SmallFind into the header so the small case inlines. The out-of-line SmallFind definition has to go, as do the old First and Insert definitions. I also add <algorithm> to the header's includes. Callers probably need no changes, since the public signatures stay the same.

Tests should insert the same ids and (type, id) pairs in sorted, reverse and shuffled order, and check that Contains, Types, Ids, Count, First and Size all agree. They should check that inserting an equal id returns false, and that ids arrive correctly when a chunk fills up. For Links they should cover the exact kSmallWords boundary, so the table becomes big at the same insert as before, plus a full inline capacity and a lent buffer, so that fallbacks still grow storage correctly.